The editor's ABC syntax highlighter flags a broken-rhythm sign (> or <) as an error when it is first on a line and pairs the note that ended the body line before. The parser accepts this. The highlighter should colour these signs the way the parser reads them, so valid tunes are not shown with errors.

In highlightBlock, the highlighter seeds the scanner with previousBlockState() through SetRange. At the end it stores GetRange() as the block state. That state holds only the header/body range, so each line starts with no memory of the line before. A sign at the start of a line therefore never sees the note that ended the previous line, and the scanner marks it kTokError. The scanner is gaining a combined state: the range, plus a carry bit set when a body line ends on a note that such a sign may pair. The highlighter has to pass that whole state in and out through SetState and GetState. If it kept SetRange and GetRange, the carry bit would be dropped between blocks.

The first block still has state -1. The scanner needs to treat that as the header, and RangeOfState does. Qt re-highlights the next block when a block's state changes, so a changed carry also recolours the line below. Tests should check that a sign first on a line after a note is coloured correctly. They should also check that the carry is gone after a bar, and two lines later.